The recorder says nothing about balance. When a motion plays without the physics robot, no sink learns whether the pose would stand or tip. When it plays with physics, each frame's balance is known but never passed on. A tip-over only becomes a line in the account and is not counted, so the findings summary and total miss it, and a test run cannot fail on it. Every recorded row should carry the robot's footing, marked as simulated or ideal. Tip-overs and poses that would tip should be counted findings with readable names in the summary.

Today `Recorder` emits rows to its sinks in two ways. With a physics body, `EmitRows` looks up the robot's `FrameRecord` for the row, sends `Body` and then `Row`, and `WatchBody` checks roll and pitch against `kTipOverDegrees`. Without a body, or when a frame has no record, only `Row` goes out with the commanded and measured angles. `record->balance` is there but goes nowhere. When `WatchBody` sees a tip-over, it only calls `Account`, so `Findings` never counts it. `Findings::Summary` names just four kinds in a fixed C array.

I'll give sinks a balance for every row through a new `Footing` call that takes the row, a `Balance`, and whether it came from the simulation. With a record, the balance is `record->balance`, marked true, and I keep a copy in `footing_` so `Finish` can send the last one with the final body state. Without physics, there is nothing measured to use. Instead I load a kinematic `BodyModel` for the design once in `Setup`, and only when `hasBody_` is false. Running the model alongside physics would just duplicate a balance the simulation already gives. If loading fails, the run goes on and the account says "no balance to check: " with the loader's error. A missing model should not stop playback.

The ideal footing comes from the angle the service was told to hold. Where `commanded_` is NaN, meaning nothing has been commanded yet, it falls back to `measured_`. Degrees become radians for the model. Some channels may have no joint in the model. So in `Setup` I map each channel to `model_->JointIndex(c.name)` and skip the negative ones. Most rows repeat the previous pose, so `IdealFooting` compares each joint with the last value and calls `Pose` and `Stance` only when something changed or nothing has been posed yet. Reposing every row would be simpler but wasteful over long motions. The `pose_` vector is sized to the model's joint list, so every non-negative joint index from `JointIndex` lands inside it.

For counting, `WatchBody` now builds the tip-over text once, adds it as `Finding::kTipOver` at that frame, and still calls `Account` with the same text. The summary gets two new names, "pose(s) that would tip the robot" and "tip-over(s)". I'm switching the table to `std::array<const char*, kKinds>`, so a later table with more names than `kKinds` fails to compile, though one with fewer still compiles. This means `kKinds` and the `Finding` enum in the header must grow to include these kinds, and that still needs a look. Which code records the "would tip" finding from ideal stances needs checking as well. `model_` is probably a `unique_ptr` to a type declared only in the header, so `~Recorder` is defined here, after including "sim/Body.h".

`RowSink` needs the new `Footing` method. Sinks that don't care, such as the body log in the new suite runner, probably want a default that does nothing rather than each overriding it. Every existing sink needs checking against that. One edge: in `Finish` with physics, `footing_` holds whatever the last emitted record carried. If no record was ever emitted, it is still default-constructed. That deserves a look.

Tests should pin several things. A run without physics sends `Footing` with false before each `Row`, and the stance reflects the commanded angle or the measured one when nothing was commanded. A run with physics sends the record's balance marked true, plus a final one at `Finish`. A failed model load adds the "no balance to check:" line and emits no footing. A forced tip-over counts once in `Total()` and shows up as "tip-over(s)" in `Summary()`.